The record editor form (and the other forms like it) exposes every widget from its Designer form as a member of the form class itself. Any code that includes the form's header sees all those widgets and depends on the generated UI code, and nothing stops other windows from reaching in and changing the editor's line edits or combo box directly. The widgets should become private details of the form, and the header should no longer need the generated code. The editor's behaviour must stay exactly as it is, and the tests must still be able to reach the widgets they check.

Today TForm3's constructor calls setupUi(this), so the Designer widgets (Label1 to Label6, Edit1 to Edit5, ComboBox1, GroupBox1, SpeedButton1 and SpeedButton2) are members of TForm3 itself. That probably comes from the form inheriting the generated Ui class. The tests use this directly through Form3->Edit1, Form3->ComboBox1 and Form3->GroupBox1, so the widgets are public. The class's own methods, FormCreate, setCaption, prepareAdd, prepareEdit, nationalityToStore and SpeedButton1Click, name the widgets as if they were its own fields. The header therefore has to pull in the generated header, and each widget becomes part of the form's interface.

I want the generated object held behind a pointer. The form will own a std::unique_ptr to Ui::TForm3, created in the constructor's initializer list and set up with ui->setupUi(this). Every widget access then goes through ui->. A by-value member would still force the generated header into the form's header. Keeping the inheritance but making it private would hide the widgets from callers, but it would not remove that include either. With the pointer, the header only needs a forward declaration of Ui::TForm3, and ui_Unit3.h moves into the source file.

That has one consequence. A unique_ptr to an incomplete type cannot be destroyed where the type is unknown, so the destructor has to be declared in the header and defaulted in the source file, after the generated header is included. Destroying the Ui object only frees a struct of raw pointers. The widgets themselves belong to the form through Qt's parent ownership, and they still go away with it. The member is set up before the constructor body runs, so setupUi, setUpToolWindow, adjusting the labels, setUpDropDownList, the connectGuarded calls and the activated lambda all see a live ui. The lambda only touches m_etnPicked and m_lastPicked, so it does not change.

Behaviour should stay the same. The nationality list is still read from diaspor.txt in the program's folder. The combo box still starts at index 0, and m_lastPicked still records it. prepareAdd still clears the five edits and restores the last pick. prepareEdit still looks up the record's nationality with findText, so a missing one shows as nothing selected. In edit mode, if the user has made no choice of their own, nationalityToStore still returns the record's stored nationality.

The same treatment belongs on TForm2 and the search form TForm4, and probably on the main form, because the tests reach Form1->TreeView1 the same way. TForm2 needs the same defaulted destructor and the same include move. The tests can no longer write Form3->Edit1, so they need a small accessor in the test support code that returns the form's Ui object. How the tests gain access to the private member still needs a decision, perhaps friendship or an accessor kept for tests. Any other window or source file that touches these widgets directly still needs checking, and will have to go through the form's own methods instead.

For tests, the existing record editor suite is the measure. The layout checks pin down the group box geometry, label texts and positions, and the widths that fit left of the fields. The fill and read helpers cover the five edits. pickNationality chooses a nationality through the combo box and emits activated, which has to keep setting m_etnPicked. The search tests cover the same ground for TForm4, including label buddies and the edit's maximum length. Passing these through the new accessor shows that moving the widgets behind the pointer changed nothing the user sees.